Several sources, this test file among them, do not match the project's code formatter. Include directives are out of order, and some test-case entries are wrapped by hand. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change to what the code or its tests do.

This file lists `<limits>` before `<functional>`, which the formatter's include sorting reorders. Some `DoublesCase` entries in the instantiated suite are broken across lines by hand. The "ending at the top of the index range" case puts the status and the expected values on one continuation line. The "variants named doubles" case splits its arguments at a point the formatter would not choose. The other changed files show the same kinds of drift: switch labels packed several to a line, chained ternaries wrapped loosely, and single-statement blocks squeezed onto one line. The cause is plain hand formatting that does not match the tool's output. The fix is to accept the formatter's output everywhere, not to hand-adjust individual spots, so a later formatter run leaves these files untouched.

No behaviour may change. Each case keeps its name, its lambda calling `makeArray` with the same variant type, lower bound, count and declared type, its expected `S_OK` or `E_INVALIDARG`, and its expected values. Reordering the two standard headers should not matter, because neither depends on the other. No new test is needed. The existing suite should still pass as before, and a second formatter run over the touched files should probably report nothing to change.